When the program starts, it tightens any existing settings folder to owner-only access, undoing permissions the user chose, including on a folder kept elsewhere behind a link. Existing folders should stay exactly as the user set them. Only newly created folders should be private.

Today MakePrivateFolder creates each folder level with mode 0700. For a folder that already exists, it stats it and fails with EACCES on the conditions it checks. Otherwise, if any group or other bits are set, it chmods the folder down to st_mode & 07700. That overrides a deliberate choice. A user who shares the folder with a group, or points it at another place through a link, finds its mode changed behind their back. The old comment already admits the idea was only to tighten, never to loosen.

The privacy that matters is for Option.ini, which holds the password. That belongs on the file itself, not on whatever folder it lives in. So I drop the chmod and keep the mkdir-with-0700 and EACCES paths unchanged. I still need to check that Option.ini is written closed to others on its own. A test should create a 0755 folder and confirm it stays 0755, while a fresh folder still comes out 0700. Any existing test that expects the folder to be tightened needs updating.